The fakes that stand in for the file system, folder picker, message box and notifier in the window tests have grown long. clang-format spreads each small override over several lines, so these fake classes read as far more code than they hold. The slow look in the fake file system is worst: a local struct with a destructor exists only to wait out a delay and count the look as ended. I want these fakes short enough to read at a glance, with every fake behaving exactly as it does now, so the tests built on them need no changes.

The fake file system forwards nearly every call to a LocalFileSystem through onDisk, which maps a window path under the test root. Each override but lookInside holds one or two statements. clang-format still gives them open and close braces on lines of their own, so forwarding that reads well as a single line spans four. The same happens in the copy session wrapper, FakeFolderPicker, the fake message box, FakeNotifier and FakeServices::services. None of these bodies is complex. The bulk is layout, and the layout hides the few lines that actually count, such as failingFolder throwing or the freeBytes cap by mostFreeBytes.

I plan to fence these blocks with clang-format off and on, then write each body on one line, or on a few tightly packed lines where it has several statements. This avoids changing the global format settings, which the production code relies on. Each off needs a matching on, closed in the same scope it opened. Otherwise the formatter skips everything below it, including bool showedAnything and the struct members that follow. The comment "A slow look, over once it is told to stop." is inside lookInside now. I will move it above the function so it describes the function and does not sit in its compacted body.

lookInside needs more than layout. It declares a local struct Ended holding a counter reference, a delay and the stop flag. Its destructor sleeps in 1 ms steps until the delay runs out or stop is set, then increments looksEnded. That is a scope guard built by hand, and Qt already provides one, so I will use qScopeGuard with a lambda capturing by reference and include QScopeGuard. The timing stays the same: the guard's object is a local declared before the return statement, so it runs after m_local.lookInside has produced its result. The slow look still ends after the real look, and also ends if the real look throws, just as the destructor did.

One subtle difference is that the old struct copied delayPerLook when it was constructed, while the lambda reads the member when it runs. The two agree unless a test changes delayPerLook while a look is in progress. That is probably not done, but I should search the tests for writes to delayPerLook to be sure. The stop flag was already read by reference, and it stays that way, so a stop that arrives during the wait still cuts it short.

Other compactions need care too. The Session constructor keeps its initialiser order, CopySession base first and then fake, to match the declaration order. The confirm override still writes checked with optionAnswer and checkAnswer before returning confirmAnswer. services still picks realNotifier when one is given and the fake notifier otherwise. These are pure rewrites with no changed expressions, and I will reread each against the original to make sure no operand was lost.

No new test is required, because the behaviour must stay identical. The existing window tests are the check. Those that count looksStarted against looksEnded, wait out a stopped listing, or rely on subFoldersCalls, copies, shown, options or notices must pass unchanged. The one point worth a careful run is that the stop flag still ends a slow look early, so stopping a listing does not wait out the full delayPerLook.